The game card gives no sign of which build is installed or how much disk space it takes, so a player cannot tell whether an update or repair actually changed anything. The launcher should show the installed build number and its size on disk. This should stay current after a job finishes and whenever the game's installed state changes, and it should show nothing while the build is unknown.

LauncherManager already tracks whether the game is installed and whether it may be damaged. It re-reads the damage state in onFinished through refreshGameDamaged. Nothing it exposes says which build sits in the game folder. The download library keeps a signed record of the installed build and the bytes its files take. I'm reading that through a small WonderLoader wrapper, which gives 0 and 0 when the path is empty or the record is unknown. The manager keeps the two values and publishes them as properties for QML.

I refresh the values at two points: when a job finishes, and in changeGameInstalled. When the game isn't installed I skip the library call, so both values fall back to 0, which the UI treats as unknown. The change signal fires only when either value actually differs. That avoids pointless QML rebinding, and a single signal can notify both properties. I'm also making the refresh invokable, so QML can ask for it after the folder changes. A test should fake a known build and size, finish a job, and check that the card's text shows the build number and the size in GB.